The medical records screen mixes its editing state (add or edit mode, the loaded visit, the chosen patient, the disease code) with its widget code. Because of that, the rule for when Save, Modify and Delete are enabled can't be tested without building the screen. I want that state and rule kept apart from the widgets so they can be checked on their own, while the screen behaves exactly as it does now.

Right now the header keeps mode_, visitId_, patientId_ and disease_ as loose members. refreshButtons computes readiness inline: a patient id above zero and a doctor combo index above zero. Save is enabled in Add mode, and Modify and Delete in Edit mode. The rule sits inside the widget class, so only a full screen can exercise it. I plan to move those fields into a MedicalRecordsForm member with a typed record and a mode. The form gets a state() that reports save, modify and remove. I'm deliberately leaving searchPatientId_ on the screen, because it serves Print and not the editing rule.

refreshButtons becomes applyState. It first copies the combo's doctor code into the form and then sets the three buttons from the returned state, so it stays the single place that sets them. The doctor combo's currentIndexChanged connection has to point at it. typedVisit is replaced by a readTyped that fills the form before a write. resetMedicalRecord, showVisit and popupSearch need to update the form fields instead of the old members. One thing to check is that the doctor test keeps its meaning: the old check was index > 0, and now the form sees a code. Tests should pin down Add versus Edit, a missing patient, a missing doctor, and a patient cleared by typing.